Three faults in the poll engine. When the port closes or the line is lost, the engine keeps the request it was working on. After the port reopens it goes on with that request, so a write can go out again when nobody expects it. Commands the operator queued also survive a close, or a long search, and go out much later. And a unit just found by a search gets into data-log snapshots with all-zero readings. Wanted: a command goes out promptly while its port stays open, or is dropped with a reason. Snapshots should hold only real readings.

Today, when the port closes, the engine freezes. It neither waits nor sends, and the request under way stays put. The current test shows this: RequestActive is still 0xFF and WaitTicks is still 10 while the port is closed, and after the reopen the count just carries on down to 8. For a read this is harmless. For a write with MaxReSend above one it is a real hazard. The write may have gone out once before the line dropped, and then the second transmission goes out on the reopened port, where the operator is no longer watching for it. So closing has to abandon the request: RequestActive goes to 0 and TxLength to 0, and after the reopen a fresh request is built, sent and given its full wait.

The operator's queued commands need the same rule. Clearing the request under way is not enough, because kSettingSlot and kControlSlot can still hold commands that no request has taken yet. Those would go out on the next port just as surprisingly. I clear both slots on every way the port can go. That means CloseCommPort, PortLost, the port closing underneath the engine, and OpenCommPort reopening in one call, which is itself a close. Each cleared slot records why it went, so the setting dialog's status line can say "dropped: the port closed" instead of trailing off into "not confirmed". A command can also sit unsent during a search or in manual mode. Sending it when that ends, long after the click, is just as wrong, so a command older than ten seconds is dropped with a different reason. I considered keeping commands across a reconnect and replaying them. I rejected that, because the whole point is that a command goes out soon after it was given, while the port it was given on is still open, or never.

The snapshot fault has a different cause. The snapshot logic takes units heard since the port opened. A search probe that gets an answer sets LinkState to kLinkOk, yet the probe's reply stores nothing, so the record's voltages are still zero. Reply counts and link state cannot tell a probe apart from a real read. So the codec has to say whether the reply it just accepted carried measurements. In the Modbus codec only the first read step does, and refused frames, write echoes and probe replies leave that flag down. The engine then marks a unit for snapshots only on such a reply.

While I am in the counting code, I will give outside listeners a callback for each counted reply. It should fire after the record's ReplyCount has been bumped, and never for a reply that was refused.

There are a few things to check elsewhere. The fake codec in this test must set the measurements flag, with a knob to turn it off, or the existing snapshot tests break. The command windows probably need a way to ask whether the port is open, since the tests now build TFrmTest with one. The codec must also frame the word that was queued, not whatever SettingValues or ControlValue hold by the time it builds the frame.

The tests should pin down several things. After a close the request is cleared, and after the reopen exactly one new frame goes out with WaitTicks back at 10. The reply callback is told {1,1} and {1,2} around a refused frame. A searched-then-appended unit is absent from the snapshot until the first read step, and after it the snapshot shows 230.1 V. A command goes out within the next request. Commands are dropped on each of the four ways a port can go, and no write ever follows after the reopen. A write cut off by a line loss is not sent a second time. A command is still alive one tick before its lifetime is up and is dropped as too late on that tick.